The clock loses what falls due while it is not ticking. When the machine sleeps, when the program is closed and started again, or when the wall clock is set forward, the actions and reminders whose time passed in that gap are silently skipped. Nothing survives a restart to tell the clock where it stopped. After such a gap, reminders should still appear, marked as late. Short sounds and files due recently should still run. Everything else should be listed to the user as missed. Nothing may ever run twice, and an alarm should be able to wake the machine.

Today `tick()` asks `m_seconds.take(now)` for the seconds owed since the last tick. It updates the time display and the stop-sound state, then runs `dispatchActions` for each owed second and lets `m_reminderFiring.step` show what is due. The tracker only catches up a short span. When the clock jumps forward by more than `kMaxCatchUpSeconds`, it starts afresh, so everything in between is dropped. Nothing is written to disk, so a new run has no idea which second the previous run reached. Sleep is not watched at all.

The fix has three parts. First, I persist the last dispatched second in a mark kept beside the data. I save it when due during ticks, from the destructor and `saveMark()`, right before sleep, and immediately when an action is performed or a reminder is shown. The immediate save matters most for a shutdown action, because it may end the clock before any later save, and the next start must not perform it again. At start I feed the stored second to the tracker with `continueFrom`, but only if the tracker has taken nothing yet. This happens before the config and reminder loads, because a notice from those loads can run ticks underneath it.

Second, the tracker reports a jump through `jumpedFrom()`, and `tick()` runs a catch-up over the gap before dispatching the current second. The catch-up turns the stored epoch second into the clock's own time representation. It uses only the first `m_actionCount` tick ids and hands the deciding to a separate planner. Late reminders are queued with a heading for `ReminderFiring`. Sound and file actions within the grace period are performed through `performAction`. The rest is skipped and reported to the host in one list.

Third, a catch-up must never repeat work. The clock can be set back and then forward again, and ticks can nest under an action's message box. So I keep a hash of done keys, built from the item and its due second, and the planner consults it. A key is noted when an action is actually performed: `onActionPerformed` reads `m_dispatching`, which I set around both the normal loop and the catch-up loop. A `QScopedValueRollback` restores it so a nested tick returns the value it found. A key is also noted when a reminder is shown, which means looking up its date and time. Queued late reminders are noted at the moment they are queued, so a catch-up inside their window cannot queue them twice. Skipped actions are noted as well. The hash is pruned of entries older than nine days once it holds more than 256, since a catch-up never looks back further than about a week and a day.

Smaller points. The grace option is clamped to its bounds, and a non-numeric value is reported once before falling back to the default. On `aboutToSleep` I save the mark, run a `beforeSleep` hook so the host can arm a wake timer, then call `sleepWorkDone`. On `resumed` and `clockSet` I tick at once rather than waiting for the timer. The connections live on an owned `QObject` so they end with the session. Outside this file, the header gains the new members and hook, `ReminderFiring` gains `queueLate` and prints the heading, the tracker gains the jump API, and the host gains a missed-events callback.

A test should sleep the machine across several actions and a reminder, then pin down three things. The mark must be on disk when `beforeSleep` runs, and sleep readiness must be signalled exactly once. On wake, the reminder must appear late, the short sound must play, the long-past items must be listed as missed, and none of this may repeat on later ticks or after a restart.